Several classes hold raw file descriptors as plain ints and close them by hand on every path. A missed close leaks a descriptor, and a double close can hit an unrelated file. Descriptor lifetime should be managed automatically, so that each descriptor closes exactly once, including the recovery record's printer lock.

Today PosixRecoveryRecord keeps the printer lock as `int lockFd_ = -1`. Hold() opens the lock file, fstats it, fchmods it and flocks it, and it has to call ::close on each failure branch after the open. The destructor, which I still need to check, presumably closes it too. LogindInhibitor and the SyncFolder and ReadSmallFile helpers follow the same pattern. I want one owning FileDescriptor type, from platform/file_descriptor.h, that is movable and testable as a bool, with get() and Close(). Then the member becomes `FileDescriptor lock_` and the early-return branches lose their manual cleanup. For example, Hold() returning HeldElsewhere on EWOULDBLOCK no longer needs its own close. I prefer a member type to scattered scope guards because the descriptor outlives Hold().

While I'm in the header I'll rewrap the constructor declaration. I also need to check every use of lockFd_ in the source, including the destructor and any release path. The image store's OpenImage can hold its descriptor the same way. Tests should show that a failed flock or a non-regular lock file leaves no open descriptor, and that a second Hold() for the same printer name still reports Held.